When both sides of a merge hold revisions of the same extension file, the revision rule drops the right side's revisions. Today only their change-index rows are rejected. The right side's other rows of those revisions still reach the output: head, deleted-head, the other revision side tables, and the copied file-size table. They can replace the left side's rows of the same key, or stand beside the left revisions as a second head. Every right row that describes a dropped revision should go to rejects.jnl with the usual warning, also when case is folded (-C 1).

Right now the merger notes dropped extension revisions while the revision table is merged. It then checks only the change index against them. RejectsIndexOfDroppedRevision reads RXdfile and RXrev, asks the rejected-entities set whether that file and revision were dropped, and if so rejects the row with kRowOfDroppedRevision. No other table is checked. So a right db.revhx row of main.lua #2 is merged as the head of a file whose right revisions are gone. db.revtx, revpx, revsx, revbx, revux and revtr rows of dropped revisions pass through the same way. A right db.revfs row of main.lua #1 has the same key as the left one and would overwrite the left row's size.

I want one check that works for every table whose rows describe revisions. I also want it to find the columns on its own, not from a hand-kept list of tables and column names. The ownership declaration already gives most of these tables a depot-path column. Each table's layout has a column of type "rev", and its key tells me whether the table is keyed by the file alone. So a small RevisionColumns::Of(table) can return the file column, the rev column and a by_file flag. It returns file -1 when the table has no depot-path owner or no rev column. db.revfs has no owner entry yet, so I add one with RSdfile as a depot path. That also treats it as owned by depot path everywhere else the declaration is read, which probably still needs a look. A new revision table then gets the check without me touching the merger.

Tables keyed by the file alone are the edge case. db.revhx and db.revdx hold one row per file that stands for all of that side's revisions of it. A right head row of main.lua carries rev 2, but what matters is that the file's right revisions were dropped. Because the rule drops every right revision of a file both sides hold, "any dropped revision of this file" is the right test. It rejects the row whether it would collide with a left row (the revhx row) or meet no left row at all (the revdx row of old.lua). HasDroppedFile does a lower_bound at the file with the minimum int64 revision. It then compares names under the case mode, so a right "EXT" spelling still matches under -C 1. This probably relies on the set ordering by CaseModeLess, which needs a check.

The generalized check RejectsRowOfDroppedRevision takes the RevisionColumns. WriteSortedRow receives them too, so the check runs before the code-review merger and RenumberActive see a right row. Callers have to compute the columns once per table. The comment in the rejected-entities header must now say the notes come before every revision-describing table, not only the change index.

The test needs a richer setup. Both sides hold main.lua and old.lua (old.lua deleted on the right), and the right side holds its own z file in change 2. There are rows of every revision table but db.revdx for the left side and for the right side's own file, and of every one for the right side's dropped files. It runs merge, append and offset with -C 0, and merge and offset with -C 1. Under -C 1 the right side spells the shared files with "EXT" in place of "ext". db.revfs rows carry distinct sizes so each side's rows can be told apart.

The test should pin down several things. db.rev has three rows, and db.revcx has the left two plus z under their renumbered changes. Each other table holds exactly the left rows and the right z rows under the right change numbers. db.revdx is empty, and db.revfs keeps sizes 10 and 40. rejects.jnl holds the expected count per table. Each rejected row prints its warning with the right side's spelling of the file and revision.